Three test files each define their own Teclar helper for typing key sequences into the focused widget. Each copy understands a different set of special characters, and the argument order differs between them. The copies have already drifted apart, and every new test has to either copy one of them or write another. I want a single shared typing helper that all of these tests use, with one consistent notation for special keys.

Right now every test file has its own Teclar. The combo test's version takes only a string and maps '\n', '\b', '\t' and '\v' to Return, Backspace, Tab and Shift+Tab. The student-file test's version takes the window first and handles '\n', '\t', '\x01' as Ctrl+A, and "{Nome}" as a click on a FlatButton. It also sends non-ASCII text the way an input method would, as the text of an unknown key. The login test's version adds '↓', '\x1b' and '×' for the title bar's close button, and clicks any QWidget by name.

I'll move a single superset of these into support/Teclado.h and include that header in each file. I'm picking the string-first signature, with the window second and probably optional, because the combo test calls it with no window. That means every existing two-argument call swaps its argument order. The shared version has to keep every escape the three local copies handle, or their data rows will fail. The name-based click should look up a plain QWidget so it covers both the FlatButton case and the other controls. Each file still defines its own Foco, so the header must not clash with that name. The existing data-driven tests are what should confirm the behaviour is unchanged.